A department export can be refused because another program locked the target year, or made its lock unreadable, after the export first read that lock. No test covers this case. It should fail with the locked-folder message and leave the target untouched. Tests need a way to trigger that timing.

The export reads the other folder's lock, prepares the folder's tables, and only then holds the target and writes through its own connection. A lock taken in that window must be caught by the reading inside the export's transaction on the attached target. It should not surface as a raw db::DbError from a write. Without a seam, a test cannot land the other program's lock there. So I am adding an optional callback to TransferContext that exportInto runs just before holdOther. It is empty by default and only called when set, so production runs behave as before. Because TransferContext gains a member, every brace-initialised context has to account for it. Here the full-disk test's context gets an explicit empty fourth initialiser, probably to keep missing-initialiser warnings quiet.

The department test should pin four things. The late lock was really applied, the message equals core::lockedFolderMessage of the locked folder, no DbError escapes, and the target's file bytes are unchanged. That last check breaks if markDepartmentZero issues an UPDATE that changes no row, since a writing statement still renews the year's change mark. So it should first check whether any row needs marking.